The batch watermarking run can write an output file in which the watermark does not actually show. That can happen because it lands outside the photo or only invisible pixels cover it. Such a file looks finished. The run should refuse that job with a clear reason instead of writing it.

ComposeWatermark sets the canvas's outer size from the photo and puts the photo on layer 1. It places the watermark on layer 2 with the layout's zoom, transparency, left and top, and returns nothing. Process calls it and goes straight to WriteCanvasFile, so nothing checks the rendered mark against the photo. The check I want needs the watermark's canvas object: its rendered picture, its position and its transparency. Only CreateObject knows the id of that object. So the simplest route is to return CreateObject's int32_t from ComposeWatermark. The header comment must say it returns the watermark's object id.

Process can then call FindObject(mark) and compare it against drawingArea(). I don't want Process to dig the object out some other way, such as by layer. The checked cases are: a null rendered picture, a mark wholly outside the photo, and only invisible pixels over the photo. Tests should cover an invisible last column and transparency 100.